Loading a large channel into the in-memory tree uses far more memory than the data needs. Every node is its own heap allocation, and so is every node's child list. Allocating and freeing all those small blocks also costs time when a document is built or thrown away. I want the tree to use much less memory per node while the rest of the program sees no difference. Node pointers must stay stable, moving a tree must keep every node valid, deep trees must still be freed without recursion, and the memory benchmark must still report the tree's real size.

Today each TreeNode holds its children as a std::vector of std::unique_ptr<TreeNode>, and the top level is a heap-allocated vector of the same kind. Every node therefore costs one malloc for itself and, once it has children, another for the vector's buffer. Each vector also carries three pointers of bookkeeping inside its parent. A channel has many tiny nodes, so the fixed per-allocation overhead and the vector headers probably outweigh the text itself. Construction and teardown spend their time in the general-purpose allocator.

I can't simply store the children by value in a contiguous array. Callers, and probably the item model, keep raw TreeNode pointers, and an insert would move nodes around under them. The nodes need to stay where they are. So I'll carve nodes, and their child-pointer arrays, out of a per-tree arena that reuses freed blocks. In each node, the vector becomes a small Children struct: a TreeNode** plus uint32_t size and capacity. That is smaller than a vector header and needs no unique_ptr. The accessors (childCount, child, firstChild, nextSibling, topLevel, isEmpty) keep their signatures and just read the new fields. The uint32_t counts cap a list's length, which seems acceptable for this data.

Ownership is now manual. destroy can no longer be a static function that lets a vector of unique_ptrs fall out of scope. It becomes a member that runs each node's destructor, since the text still owns heap memory, and hands the block back to m_arena. It must keep the explicit-stack walk so that deep trees are still freed without recursion. Growing a list needs a reserve helper that allocates a larger array from the arena, copies the pointers over and frees the old one. The items may move, but m_siblings points at the Children struct, not at its items, so the sibling links survive. According to the header comment, very large child lists are meant to go on the heap instead. I need to check that free handles both cases.

The arena also has to travel with the tree. The move constructor moves m_arena together with m_top and gives the source a fresh empty top list. Move assignment clears its own nodes first and then swaps both members. m_arena is declared before m_top so that it is destroyed after it. The destructor still calls clear() before either goes away. The renumber and siblingsOf signatures switch to Children&, and insert, remove and clone all have to allocate through the arena. I still need to look at those bodies.

There is a side effect outside the tree. The benchmark measures tree size as the change in heapInUse(), but arena chunks are probably mmap'd and would not show up there. I'll expose arenaBytes(), which reports what the arena has handed out, and add it to treeBytes so that the figure stays honest. The comment on arenaBytes should note that node texts and huge child lists are not part of that number.

The existing tests already cover row numbering, pre-order traversal, moved trees keeping sibling links, clone, and freeing a deep tree, and they must all pass unchanged. I'll add one test that removes nodes, appends the same number again and checks that arenaBytes does not grow, which shows freed blocks are reused. The same test should then move the tree and check that the new owner reports the bytes, the old one is empty, and the node pointers and links are still valid.